Writing a plot picture truncates the old file and then writes into it. If the disk fills up or a file-size limit is hit partway, the user is left with a broken picture and the previous one is gone. Worse, if the picture path names the report itself (given with the output option, or reached through a link), plotting overwrites the report the picture was drawn from. A failed write should leave the old picture intact. If the picture path points at the report, plotting should refuse with a clear message and leave the report untouched. When the picture path is a symbolic link, the link should survive.

Today `Write_File` rejects non-regular paths through `Check_OutputPath`. It then opens the path with `fopen(..., "wb")`, writes the whole SVG and closes. The `"wb"` open empties the old file before a single byte of the new picture exists. Any short write or failed close leaves a truncated picture and no old one. Nothing compares the destination with the report either. `Run_Plot` works out `path` only in the file branch, after the SVG is built. `Draw_PictureBeside` writes to `Picture_PathBeside(report_path)` blindly. So `-o` with the report's own name, or a link or hard link to it, makes the plot destroy its own input.

For the write, I'll hand the content to the project's existing safe-file writer, `Write_FileSafely`. It writes a working copy and moves it over the old picture, so a full disk or size limit fails before anything is replaced. A rename over a symlink would replace the link itself, so I first resolve the path with `Final_Target` and write to the link's target. Writing in place with better error checks would not help, because the truncation has already happened by then. `Write_File` becomes a thin wrapper returning true only on `FILE_DONE`. The `<cstdio>` include goes away, and I pull in the header that the file-identity helpers probably come from.

For the report clash, `Run_Plot` computes `path` and a `to_file` flag up front. The flag is false for `-` (stdout) and for terminal drawing with no output path, so those modes are never blocked. When writing to a file and `Same_File(path, report)` holds, it prints `PLOT_OUTPUT_IS_REPORT` with the usual prefix and hint and returns `PLOT_USAGE_ERROR` before any drawing. `Draw_PictureBeside` gets the same check but keeps its `bool` result. It reports either the clash or the write failure on `std::cerr`. `Same_File` probably compares file identity rather than spelling, so a hard link or symlink to the report is caught too. It should return false for a picture that doesn't exist yet; that still needs a look.

Tests should cover these cases. `-o` naming the report gives a usage error and leaves the report byte-for-byte unchanged, and so does a symlink or hard link to it. Writing through a symlink replaces the target's content and keeps the link. `-` and terminal mode are unaffected. A write that fails partway, for example under a low file-size limit, leaves the previous picture intact and reports `PLOT_WRITE_FAILED`.